The power spectrum should not depend on how many threads the transform uses, and today it can. The window sums, the demodulation sums and the tone-subtraction sums are kept per thread, so running with one thread or two can change the rounding. Results should be identical for threads 0, 1 and 2.

Speed is the other problem. The fast lane-by-lane four-step path only accepts power-of-two splits. Lengths with factors of 3 or 5, and Bluestein lengths, take slower routes, and the pass that sums the spectrum and finds its peaks visits every bin one at a time. Common record lengths should run faster without losing accuracy.

Today `LaneFft` handles only powers of two. `RealFft` keeps `lanes1_`, `lanes2_` and `lane_twiddles_` for the case where m1 and m2 are both powers of two, and falls back to kiss plans for anything else. Bluestein uses `plan1_` as a forward transform of l points, with the inverse taken as its conjugate. The record lives in `scratch_` rather than `data_`, which is why `input()` has to choose between them. `parallel` passes a thread index, and callers such as `window_and_transform` keep `sum_x[thread]` and `sum_w2[thread]` and add the two at the end. The range each thread covers depends on the thread count, so the partial sums, and therefore the rounding, change with it. That is the cause of the thread-dependent results.

For determinism I want the split to depend on the count alone. A new `parallel` passes a part index as well as the thread, and a static `parts(count)` caps the number of parts at a fixed `kParts` of 64. Callers keep one sum per part and add them in part order. The thread index stays for scratch memory, for example `values[thread]` in the subtraction code and the new `scratch(thread)`. Sums use the part index. When count is below 64 there is one part per block, and when count is zero there are no parts, so the caller's vectors are empty and the totals stay zero. The demodulation and subtraction code have to move to per-part arrays too.

For speed I widen `LaneFft` to lengths of the form 2^a 3^b 5^c and add a static `takes()` so the planner can ask whether a length qualifies. The four-step tables move into a `LanePlan`: the two lane transforms, the per-lane twiddles, and the low and high twiddle halves. One plan then serves both the m1 x m2 split and Bluestein's l1 x l2 convolution, instead of duplicating fields. Bluestein then convolves in place in `data_` over l complex points, so `input()` always returns `data_`. It stores only the first half of the kernel's transform, scaled by 1/l, since the other half mirrors it. Private helpers `lane_columns`, `lane_rows` and `lane_forward` replace `run_four_step_lanes`.

Threading gets a `Crew`: one worker that lives as long as the transform and pulls parts from an atomic counter while the caller's thread does the same. A pass then waits only for a part the worker has actually started, never for a thread the OS has not scheduled. Creating the thread can throw `std::system_error`, and I probably need to catch that in `make` and fall back to one thread.

The survey pass is per bin. I am adding a row view for even lengths. `rows()` is m2/2 + 1, or zero for odd lengths. `plain_row(r)` returns nullptr for row 0 (which holds bins 0 and n/2) and for the row where 2r equals m2. `for_each_bin_in_row` handles those special rows. With a vectorised `row_sum` that also returns the row's largest value, `survey` can add a whole row at once and scan its bins only when that largest value could enter the top list. It keeps the per-bin path when averaging, when a partial range is asked for, when r is below `from`, or while the top list is not yet full. Summing by rows changes the blocking of the total slightly, so the comment about block size has to loosen.

Tests should check that spectra, `mean`, `sum_w2`, demodulated sums and the subtraction results are bitwise equal across thread settings. They should also compare lengths with factors of 3 and 5, and Bluestein lengths with a large prime factor, against a double-precision reference. Finally, the row-wise survey should give the same top bins as the per-bin path, with totals agreeing to within rounding.